The HTML support code keeps its own small character tests: one for ASCII letters, one for letters or digits, and separate hex-digit value helpers in several files. These duplicate the shared string library and have already drifted apart; one hex helper accepts only uppercase and another does no range check at all. I want every module to classify characters the same way through the string library. Tag detection, tag names, entity decoding, URL decoding and hex reading must behave exactly as they do today.

In this file, FindTag treats a tag name as ended when the next character is not a name character. TagName collects lowercased name characters after an optional '/'. OpensTag accepts a letter, '/', '!' or '?' after '<'. The local helpers IsAsciiLetter and IsNameChar behind these checks are ASCII-only and simply restate what KYR_stringl::IsLetter and KYR_stringl::IsDigitLetter exist for. I drop both helpers, include KYR_stringl_utils.h, and call the library functions. IsHtmlSpace stays local because it covers the HTML whitespace set ('\f' as well as space, tab, CR and LF), and I don't want to assume a library function means the same thing.

The risk is in the meaning. I still need to confirm that IsLetter and IsDigitLetter are ASCII-only. If IsLetter accepts umlauts or other non-ASCII letters, OpensTag would start reading "<ä" as a tag. FindTag would also stop matching "<scriptä" as a script tag. If they differ, the local helpers have to stay.

The hex cleanup in the other files goes with this. The library gains a single HexDigitValue for either case that returns -1 for anything else, and IsHexChar is defined through it. The entity decoder, URLDecode and the hex reader each drop their private copy. The reader's old copy took only uppercase, since its input is upper-cased first, so accepting lowercase as well changes nothing there.

Tests should check that FindTag finds "<script>" and a "<script" that ends the text but not "<scripts". TagName of "</Div2 x>" should give "div2". OpensTag should be true for a letter, '/', '!' and '?' and false for a digit, a space, or '<' at the end of the text. URLDecode should decode "%4a" and "%4A" and leave "%4g" and a trailing "%4" untouched.